Files the application saves through a temporary file, such as the Rekentool GeoPackage export, zip archives and copied QVX templates, end up with the temporary file's private permissions, so other users cannot read them. A saved file should get ordinary permissions. If it overwrites an existing file, it should keep that file's permissions.

Right now the GeoPackage export in ExportRekentoolGeoPackage builds the layer in a temporary file, commits it, and moves it onto the target with std::rename. The zip writer, RenameInto, and the QVX template's local RenameOver helper all do the same. A rename carries over the source's mode, and temporary files are probably created owner-only, so the result inherits those private permissions. I want one shared ReplaceFile(from, to) in its own header. It should give the new file normal permissions, or copy the existing target's permissions, and then put it in place. Each caller keeps its current failure handling: throw EKorvalenError, or remove the part and report. I am not patching permissions separately at each call site, because four copies of that logic would drift apart.

All four callers switch to ReplaceFile and drop <cstdio>. RenameOver goes away. Tests should check that a fresh GeoPackage and a fresh zip are readable by others. They should also check that a zip written over a file with owner read/write plus group read keeps exactly those permissions.